When a host sends a zero-length block, which some do just to deliver parameter changes, the processor should only pick up the new parameters. It should leave the FIFOs, the bypass state and the peak meters untouched, and it should still apply the parameter update.

Right now processBlock splits the buffer into pieces of at most 8 * hopSize using a do/while loop. Because the body runs before the condition is checked, an empty buffer still produces one processSubBlock call with length zero. That sub-block pass probably does more than refresh parameters. It likely touches the input and output FIFO bookkeeping and the blockBypassed flag as if a real block had passed, and I need to check exactly what it updates for length zero. Rather than teaching processSubBlock to handle a zero length, I'd keep it for real sample spans only.

So I'm replacing the loop with a plain for loop that runs zero times when total is zero. In the empty case I call updateDspParam directly, so parameter changes still land. The peaks are then the initial 0.0f values. The test should drive processBlockBypassed with a 2-channel, 0-sample buffer after setting signalPath to 2. It should check that dspParameters.signalPath becomes 2, that inputFifoL.count and outputFifoL.readIndex stay at 0, that blockBypassed stays false, and that outputPeakLeft is 0.